The code pane's accessors still use cryptic, inconsistently capitalised names such as Text(), setSelStart, setSelLength and setSelText. The text-colouring helpers have misleading names too, including SetTextColor and the misspelled RearchAndReplace. These sit badly beside the Qt-style camelCase used elsewhere and make callers hard to read. The wish is for clear, consistent names across the editor code, with no change in behaviour.

In this file the file commands call m_c.code->Text() to copy the document into the mirror pane after opening, after opening code only, and before saving. They call setSelStart(0) to put the caret back at the start after a load. The names come from an older naming scheme. Text() with a capital letter looks odd next to Qt's own text() and setPlainText(), and "Sel" is an unclear abbreviation. I'm renaming these on CodePane to text(), setSelectionStart, setSelectionLength and setSelectedText, so every caller has to follow in the same step.

Alongside that, the colouring helpers become setLookOfEveryOccurrence and recolourEveryOccurrence, and TTextAttributes becomes TextLook with lower-case fields. I'm not adding compatibility aliases for the old names, because leaving both in place would keep the inconsistency alive. The other setSel* setters (setSelColor, setSelSize, setSelStyle, setSelName, setSelBackColor) I'm leaving as they are for now.

This is purely a rename, so behaviour must stay the same. The compiler catches any caller I miss, including ones in MainWindow, TemplateCommands and the refresh cycle. Existing tests for loading, saving and refresh should pass without any change other than the renamed calls. It's worth checking that after a load the caret still sits at position 0 and the mirror matches the code pane.